A few statements in the spool code run past the line-length limit the project's formatter enforces. The date-format choice in dateText and the one-versus-many message in NotStoredLine are the ones here, and similar long lines exist elsewhere. They should be rewrapped so the formatter check passes and the code reads more easily. Nothing the user sees may change, including the translatable texts.

dateText picks between two translated formats with a ternary. One format is for a date in the current year, the other for another year. NotStoredLine returns an empty string for zero or fewer documents, and otherwise picks the singular or plural "could not be stored" message. Both conditionals sit on lines that are too long, and that is the only problem. The logic is fine. I could shorten them by splitting the string literals or by pulling each branch into a local variable. I would rather not split the literals. The QT_TRANSLATE_NOOP and translate texts have to stay exactly as they are, or the existing translations stop matching. Local variables would add names for no reason. So I break the expression before `?` and `:` with continuation indentation, which is how the formatter lays out a conditional that is too long. The same kind of rewrapping, plus braces where a single-statement if now spans lines, is needed in the matching, job, patient-selection and spooler code.

Nothing changes at runtime, so the checks are what already exists. Date text should still differ between this year and another year. NotStoredLine should still return "" for 0, the singular text for 1 and the plural text with the count for larger numbers. A formatter run over the file should report no differences.